The command-line rename leaves gaps between what it does and what it records. A hard kill between a rename and its journal line leaves a rename that undo can never find. The check that keeps the journal out of the folder being renamed compares path strings, so a link or a change of case can defeat it. With --no-report the pass writes a report anyway and then deletes it. A report that cannot be written goes unmentioned. A failed rename prints no reason. --dry-run is refused on Windows. Every rename should be recoverable, every failure reported, and the exit code should reflect all of it.

Today the CLI takes part in renaming through `CliSink::Rename`. It rejects names that fail `ExactInLocalBytes`, renames through `PassSink::Rename`, and only then appends the journal record. If the append fails, it tries to rename the entry back. So the record always comes after the act. A hard kill in between leaves a rename on disk that the journal never heard of, and the signal comment admits this. The sink also guesses at identity from paths, while the engine already works in folder identities and exact scanned bytes. It would be better to record at the same level.

I plan to make journaling a layer over the file system the pass renames through. A journal-writing `PassFileSystem` wraps `DiskFileSystem` and the `JournalWriter`. It can write an intent before each rename and the result after it. It can also refuse names it cannot hold exactly, and take a rename back when the result can't be recorded. It reports what went wrong through `failure()` and `failureCode()`. The sink then only observes, through `RenameStarting` and `RenameFinished`. When the journal has failed, that failure is the message to print: either "left as it was" or "renamed and could not be taken back". In the second case the intent in the journal lets undo reverse it. `StopRequested` has to check the journal layer's failure too, so the run stops before the next entry. I considered keeping the override of `Rename` and writing an intent there. But the engine is dropping its rename seam on the sink, and the sink can't write an intent without the folder identity and raw names the pass holds. Doing it in the file system layer is the right place.

Protecting the journal changes in the same way. `LiesInside` compares canonical path strings, with case sensitivity chosen by platform. A link into the folder, or a case-insensitive volume on a system other than Windows, can get past that. Instead I protect by identity: the journal's own entry, and every folder holding it that the job could reach. Whatever route the pass takes to them, it will not rename them. `LiesInside` becomes a thin check over the same place lookup.

Several other things go along with this. Once the engine takes a job kind and a `writeReport` flag, the three separate pass calls collapse into one `RunPass`. With reports off, the pass writes none, so the hack of removing the report after the run and filling `reportPaths` with names can go. The window's launch checks also move to one shared function, called with old reports kept. That covers the count mismatch in pairs, an illegal insert text, and a missing folder. Deleting old reports happens only after every check has passed, which cannot change any outcome. A report that fails to write now prints an error and makes the exit code partial. A failed rename prints its reason with both paths. Dry run goes through the same planner on every platform. This only holds if the in-memory planner now resolves paths by the native rules, which I still need to confirm.

Undo needs care with old journals. In a version-1 journal, a cut-off last line is a rename that was made and then lost, so the warning and the partial exit code stay. In later versions, a cut-off line is a record that was never finished, and its intent accounts for it. So only `version == 1` counts as lost, and `UndoJournal` takes the whole contents, not just the records.

For tests, the dry-run comparison should use `RenameStarting` and `RenameFinished`. It should count names refused before trying (invalid or inexact) as not tried, and match plan outcomes to real ones. That includes names one byte too long and entries in sticky folders owned by other users. Journal tests should simulate a failed append. They should check both the taken-back and the left-renamed cases, and confirm that undo reverses a dangling intent. A link to the journal's folder must not get it renamed. Undo of a cut-off version-1 journal must still exit partial.